The RF/GSM tests that check logger row times and debug-log times pass only because the test machine's time zone is usually UTC. Nothing shows that these times really stay in Greenwich time when the PC is set to another zone. A regression that turns them into local time would go unnoticed. The tests should prove the times stay correct in zones both west and east of Greenwich.

LoggerRowCells expects a record with time 0 to show "01-Jan-70  00:00:00". DebugLogsWindow says in a comment that times are signed and shown in UTC. Neither test sets a zone, so both run in whatever TZ the machine has. A conversion that wrongly used local time would still pass under UTC.

Other tests now use a shared helper, support/TimeZone.h, with a TimeZoneScope and the zones kZoneWest (-3:30) and kZoneEast (+13:45). I'll use the same helper here rather than setting TZ by hand. Those offsets are not whole hours, so a local-time bug would shift the minutes as well as the hour, which makes it easy to catch. I'll put LoggerRowCells in the west zone and the debug-log part of DebugLogsWindow in the east zone. That way one zone of each sign is covered with no extra cases.

The expected strings stay as they are. That is the whole point: the times must be the same in every zone. In DebugLogsWindow the scope starts only before the time entries, so the earlier checks in that test still run in the default zone. I'll update the comment to say "in every zone".